The map-server connection can sit open forever when the server stops answering, for example after its process stops or its host hangs. The gateway keeps sending line-list requests into a connection nobody reads, and never reconnects. A large day's schedule push is also a problem: it should not depend on the whole day fitting into the connection at once. A push that has to wait for the server should carry on once the server catches up. What I want is that a dead but open connection is noticed and reopened, and that every line of a big push still arrives.

Today tmrDB_Timer sends the "$Q,0" line-list request in two places and returns, each time trusting that the answer will come. lineListReceived clears m_dtLastQueryAll and re-enables the timer when it does. Nothing counts how many requests went out without a reply. Nothing notices a connection that is still Connected but has gone quiet. The only forced re-request is when dtLinesTime is more than 60 minutes old. A hung server therefore looks healthy to the cycle, and the socket is never closed.

The line-list request is the one message the server always answers, so I use it as the probe. I wrap both send sites in askForLines. It counts requests in m_linesAsked and sends the next one while fewer than kUnansweredLineRequests (2) are outstanding. Once that limit is reached, it writes a line to Debug.TXT, resets the count, closes m_sckMap and returns false. The callers then fall through instead of returning, so the later map-state handling probably gets to reconnect in the same tick. lineListReceived resets the counter, and so does the existing close-and-reconnect branch, so a fresh connection starts clean. To make sure a quiet server actually gets probed, step 7 also sets bRequestLines when the socket is Connected and msSinceHeard exceeds kQuietSeconds (5 minutes). That wait is long enough that a server which is only idle is not disturbed. I prefer this to a read timeout on the socket, because an idle server is not a fault; only a server that ignores a direct request is.

For the push, the send callback given to mdlSendScheds now reports whether the socket will take more. ProcessExpLineSchedReq stops early and leaves bNew set on the lines it has not sent. Something has to pick the push up again, so I connect MapSocket::drained to resumePush, which issues another "Send New". It does nothing while m_inCycle is set, because a running cycle pushes at its end anyway. It also does nothing when the socket is not Connected. The mdlSendScheds Send signature, the Gateway lambda, and MapSocket's drained, mayWrite and msSinceHeard all have to line up with this. I also want MapLink::frame to stop handling a batch once an answer closes the connection, so that one failure is not logged once per message.

Tests should pin down three things. First, after two unanswered requests, a third attempt closes the connection and leaves the debug record. Second, a push far larger than the high-water mark reaches a peer that keeps reading, with every line sent exactly once and in key order. Third, a peer that reads slowly keeps its connection, while one that reads nothing is given up.